The MCP path guards for add, set, who, sync and validate read a command's words by their own loose scan, not the way the command reads them. They can check a word the command treats differently, or miss one it uses. The guards should read words through each command's own option table. That way the paths checked are exactly the ones the command will use, and words the command refuses are left alone.

Today guardMCPFlagPath walks the words with a WordReader. At every word equal to the option it takes the next word as the value. validate instead skips any word for which IsOptionWord is true and treats every other word as a path. Neither reading knows which of the command's options take values. In validate, the value of a value-taking option would be resolved as a path. In the flag guard, a word that is really the value of some other option could be mistaken for the guarded option. So I want guardMCPFlagPath to take the command's OptionTable and run ReadOptions on the words. If the reading fails, it returns success, since the command runs nothing with refused words. Otherwise it checks every value from Values(option). validate reads through kValidateOptions and checks only Args(). The add/set branch picks kAddOptions or kSetOptions, and who and sync pass kWhoOptions and kSyncOptions. The header gains the options include and the new parameter. The words.h include probably becomes unneeded in that file.

The tests should pin the reading the guards now depend on. A value that looks like an option is still a value: in "--ref --out --json", "--out" belongs to --ref and --json is a flag. IsOptionWord also gets exact edges: "-" and "-x" are option words, and "id" and "" are not. The messages test should state plainly that the error text carries no command prefix. The written output is the command, ": ", the text and a newline.